The Program settings command (F12) and the six "Settings - …" page commands (General, Board, Colors, Rules, Open/save, Undo) appear in the menus, but they are disabled and do nothing. Users cannot change any options from the main window. These commands should open the settings dialog on the matching page. F12 should reopen the page shown last. Applying changes should update the window straight away. Double-clicking the game, rules or board field in the status bar should open the relevant page.

Right now CreateSettingsCommands binds cmdSettings and every page command to an empty lambda. CreateCommands then disables them, along with cmdRandom and cmdToBitmap, until their windows exist. I want one main-window method, ShowSettings(page), that the commands and the status-bar double-clicks all call. A page of -1 means "the page shown last", which is what F12 uses. I create the dialog lazily on first use rather than in the constructor, because its Colors page needs the palettes, and those are only known later. Once created, it stays in a TfrmSettings pointer and is reused.

The dialog needs a way to set the cursor mode. cmEdit has to go through ModeEditClick instead of SetCursorMode, so I pass a small lambda for that. When the dialog applies, the window should refresh with kShowEverything. That constant is file-local in another source file today, so I move it into the class as a static constexpr so both source files can use it. Because the class now uses rfFitView and rfPatternOpened in that constant, the header has to include base/u_Host.h. Palette changes refill the palette menu, and help requests go to frmHelp. The loop that disables commands goes away.

Tests should check three things. First, that these commands are enabled. Second, that cmdSettBoard opens frmSettings on tab index 1. Third, that toggling chkWrap and clicking Apply both changes the board and shows "W=1" in sttFldBoard.